The tone library window does not remember where each user placed it. After logging out and back in, or after reopening the window, it comes back at its default position and size. Other windows keep their placement per user, and this one should too. Its position and size should be saved when the user logs out and restored when the user logs in.

Today the form registers only for language changes, through gProgStr's notify-on-load. It has no reaction to GUI events such as login and log-out, so nothing reads or writes the user settings' window positions for this window. I'll declare a GUINotify handler in the class, next to LanguageChanged, and include the notify header for tGUINotifyEventType. In the implementation, the constructor registers the handler with tGUINotify and the destructor removes it, mirroring how LanguageChanged is wired. The handler uses entry 5 of WindowPositions, since entry 4 appears to belong to the course editor. On gnyBeforeLogOut it stores the geometry. On gnyAfterUserLogin it applies the stored geometry only when the rectangle is non-empty, so an unset slot never shrinks the window to nothing.

The handler has to cope with gUserSettings being null. A test should cover several things. It should set the geometry, send the log-out event, and check that slot 5 holds that rectangle while slot 4 is untouched. It should then move the window, send the login event, and check that the saved geometry comes back. Finally it should check that a window created after login gets the placement straight away.